A scorecard's provider name or year can hold control characters or markup, and they reach places that cannot take them: the trend chart's SVG, the workbook's document properties, the PDF title and the printer queue. A name like "Water & Sanitation <North>" followed by an escape character currently leaves the SVG malformed. Every output should stay well-formed, with each control character shown as U+FFFD.

Today withoutControlCharacters lives in the output-table code and is declared in its header. It maps each character below 0x20, except tab, line feed and carriage return, to U+FFFD, and does the same for 0x7F and for 0x80 up to 0x9F. It returns the text unchanged when nothing matches. Table output and the HTML page writer use it. The report title, the trend chart and the workbook properties each need the same rule. Including the table header in all of them would tie unrelated outputs to the table module, so I am moving the function into a small plain-text header and source of its own, with no change to its behaviour.

From there, reportTitle cleans provider and year after simplified(). writeTrendChart cleans the title and each row's year, and it escapes the SVG title with toHtmlEscaped, because the generator writes that element as given. The workbook title and subject get cleaned before toUtf8. The test writes a trend SVG for a marked-up name with an escape character and reads it back with QXmlStreamReader. It checks that there is no parse error, that the title reads back as the name with U+FFFD, and that the heading text matches it too.